Several test files each carry their own private helpers for reading a whole file into bytes and for writing bytes into a file at an offset. The copies are near-identical and will drift apart. This one has its own writeFile, and the backup tests have a writeBytes that does the same job. The tests should share one definition of each helper so that they all behave alike.

In this file, the command-line tests use a local writeFile(path, bytes, at = 0). It opens the file ReadWrite, seeks to the offset and checks with QVERIFY/QCOMPARE that the whole buffer is written. The backup tests have an identical writeBytes. The backup, interchange and store tests each define their own bytesOf as well. I am collecting these into a shared test header, Files.h, in the test namespace, as writeBytes and fileBytes. Here that means deleting writeFile and calling test::writeBytes in its two places: making the backup path a plain file, and overwriting the start of a book with 100 bytes of 0x5a.

One thing needs care. The helper uses QVERIFY and QCOMPARE, which return from the enclosing function when they fail. Inside a void helper, that return only exits the helper, so the calling test slot keeps running after a failed write. That was already true of every local copy, so sharing the helper changes nothing about it. I will keep the default offset of 0, because both call sites here rely on it. This file already uses test::ProgramFolder, so it probably includes a test header already. I still need to check whether Files.h needs its own include here. The tests themselves stay the same. They should still pass unchanged, which shows the shared helper behaves exactly like the removed one.